The `list` member of ZRAVProp says nothing about what it holds. For the input and TV-format properties it carries the names of the choices a caller can pick from. The member should be renamed to say that, so the capture paths and tests read plainly.

In the WDM path, `getAVProp` for the input property fills `out->list` with the connector type name of each input pin. If a card has no crossbar and so yields nothing, it falls back to "Composite" and "SVideo". It then sets `high` to the count and `value` to the routed input, floored at zero. The Cirrus DVR and Kestrel paths fill the same member with fixed name lists. The TV-format property uses it too. The word `list` does not say these are selectable names, so I am renaming the member to `names` and leaving its type and use unchanged.

A pure rename is the smallest step that clears up the meaning. The struct declaration and every reader and writer have to move together, including the Cirrus clamp and the Kestrel model switch. Other writers probably exist, so I'll search for any remaining `.list` or `->list` uses on ZRAVProp. Behaviour does not change. Besides reading the frame counters under their new names, the existing tests need to compare `names` where they compared `list`: the per-card input lists, Kestrel's three inputs, and the PAL format names.